Several source and test files no longer match the project's formatting style. Some lines are wrapped early although they would fit on one line. Others run past the column limit. The include list in the popup test is out of alphabetical order, and trailing comments in a test table are aligned inconsistently. Please bring these files back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The popup test includes "gui_font.h" ahead of "control_messages.h", which breaks the sorted order of its other local includes. Two loops also wrap their brace-initialiser lists at a narrower width than the rest of the code uses. One is the list of `QPoint`s checked for black pixels in `SizeLinesStripsAndButtons`. The other is the list of `CXMenuDlg` button ids in `EmptyCatalogueOpensWithNothingToDo`. The same drift appears elsewhere. `ImageStrip::DrawFrame` splits a `drawImage` call that fits on one line. The `ReadWholeFile` assignment in the help-file test is split the same way. The `MovePointer` call in a screenshot program runs past the limit. The comments in the `CentredBoxPosition` case table have uneven padding. The likely cause is that these files were edited without running the formatter, or under an older configuration with a smaller column limit.

I want the layout to come from the formatter itself rather than from hand edits, so the result is exactly what a later formatting run would produce. For the two loops, that means repacking the initialiser lists to the wider limit. Where the list still doesn't fit after `int id :`, it moves to its own line. Every point, id and expected value must stay the same, and in the same order. Reordering the includes is harmless because the headers should not depend on each other's order, though that is worth a build to confirm. I'm adding no new tests. The existing popup, image-strip and message-box tests should still pass unchanged, and a second formatter pass over these files should change nothing.